The receiver's frame loop re-reads the idle_limit_sec setting from configuration after every frame it handles, so a busy station makes a configuration lookup per frame. The idle limit only needs to be read once per frame loop, which avoids that repeated work while keeping the idle-disconnect behaviour unchanged.

Right now CD11RReceiver::frameLoop calls idleTooLong once per iteration after readAndHandleFrame succeeds. idleTooLong fetches TvtCnf->getDouble("idle_limit_sec") every time, then compares clock_now() - m_lastFrameTime against it. A limit of zero or less means no limit. Doing a config lookup on every frame is wasted work, and the value probably isn't meant to change during a connection's life. I'll add a member m_idleLimit to the class, defaulting to 0.0. frameLoop fills it right after setting m_lastFrameTime, and idleTooLong reads the member instead. I considered a function-local static, but that would pin one value for all receivers and every later frame loop. A member refreshed at each loop start still picks up a new setting on the next connection.

The comparison stays exactly as it is, so zero, negative or NaN limits still mean no limit. The 0.0 default also keeps idleTooLong harmless if anything calls it before frameLoop runs. A test should confirm that a positive limit still closes an idle connection, that a limit of zero or less never does, and that changing the setting mid-loop only takes effect at the next frame loop.